The link benchmark's figures under load are not trustworthy. The rows for the worst datagram and the worst event-loop turn, taken while 100,000 held senders expire together, report wall-clock worst cases. One scheduler pause or other machine noise then becomes the headline number. The flood row reports only an average per announcement. The loopback-only guard also reads a directory that does not reflect the process's own network namespace, so it can refuse or allow the wrong runs. I want these rows to show what the code costs, repeatably, and the guard to judge the namespace the benchmark actually runs in.

Section 5 of the benchmark builds one EasyUDPSocket on a ManualClock and holds 100,000 senders, each with a five-byte partial message. It advances the clock past kIncompleteMessageTimeoutUs and then times kDatagrams complete datagrams from 127.0.0.2 with secondsOf, which reads steady_clock. After that it fills the same socket with another 100,000 senders, lets them expire, and times each QCoreApplication::processEvents turn until HeldSenders reaches zero. It reports maxOf against medianOf. A maximum taken over thousands of wall-clock samples is mostly a measure of whether the OS preempted the thread at some point. The worst case is exactly what these rows exist to bound, so the noise lands in the one number that matters.

My fix has two parts. First, I time on CLOCK_THREAD_CPUTIME_ID through a small helper next to secondsOf, so time given to other processes does not count. Second, I repeat the whole sequence several times (kRuns, five) on a fresh socket each run, and keep for each datagram index, and for each turn index, the least value seen. A genuine cost, such as a datagram that has to do a batch of expiries, shows up at the same index in every run. A page fault or cache-cold hiccup usually does not.

I considered a trimmed maximum or a high percentile instead, but those would hide a real but rare spike, which is the thing under test. Per-index minima across identical replays keep the spike if it is structural. This requires each run to be identical. Every run gets a new socket. The clock keeps advancing across runs, but only relative time matters.

The turn vectors can differ in length between runs, so I take the min where an index exists and append where it does not. heldBefore and heldAfter come from the last run, and the printout now also gives the number of turns and the run count. The turn sequence moves inside the loop and reuses that run's socket.

The flood row in section 6 today divides the total time of 2,000 announcements by 2,000. I will time each announcement separately and report the median, and the label will say so. That row stays on wall-clock time because it compares against row 11, which is also wall-clock. onlyLoopback currently lists /sys/class/net. That reflects the namespace sysfs was mounted in, not necessarily the one this process runs in, so inside scripts/in-netns.sh without a remount it can still list the host's interfaces. /proc/net/dev follows the process's namespace. I parse the interface names before each colon, skip the header lines (they contain no colon), and require exactly "lo". If the file cannot be opened, the check fails closed.

The expiry batching constant kMaxExpiriesPerTurn is dropping from 512 to 128 in the socket class. The turn row is what shows whether that bound holds, so this row needs to measure the code and not the machine. What should stay pinned down is that turnUs's length roughly tracks 100,000 divided by the per-turn bound, plus the datagram share. It also matters that heldAfter ends at zero once the turns are done, unless the 100,000-turn cap is hit first. And the worst datagram or turn should stay within a small multiple of the median datagram.